A native that calls back into a script can reach a script that was disposed of while it was running, for example when the native replaced its own caller's script. It can also pass an index that names no function. Today the callback runner only documents the full-stack case. It should refuse these cases cleanly too, and report whether the function actually ran, so natives can rely on it as their single way back into a script.

Right now the declaration of VoRunCallback promises only one failure: it returns false, pushing and running nothing, when the stack has no room for the arguments. It says nothing about an index that VoFindCallback reported as missing, or about a script that was disposed of between finding the callback and running it. VoScript::Dispose exists so that a native can replace its own caller's script, so a later callback into that script is a real case. I am adding IsDisposed on VoScript so the runner can check for it before touching the machine, instead of each native tracking this itself.

The comment should state that true means only that the function ran. It should list all three refusals, each with nothing pushed. It should say that a fault escaping a native's guard inside the run is thrown on to the calling native's guard. The definition needs the matching checks, which I still have to look at. Tests should cover a missing index, a disposed script, and a stack too small for all the arguments, and each should return false with the stack unchanged.